Every step that runs a helper program (model compiling, texture decoding, listing conversion) writes its own diagnostic sentences by hand, and each one juggles two ways of running the child. With several jobs the output is captured on a worker and replayed later. With one job, or when the program path is not known, the child runs in place. Wording, path quoting and the handling of a missing program can drift apart between steps and between job counts. The wanted outcome is one shared place that words every driver line and one way of running and finishing a child, with the messages users see left unchanged.

Today the model compiler step builds its diagnostics as finished strings. `prepareModel` writes a full "Quorvel: not compiling … : it is a symbolic link" line, or the old-backup note from `oldBackupNote`, into `job.message`. `finishModel` prints it, and `placeResult` formats its own "kept … as it is, without its compiled form" line through `printDiagnostic`. The symbolic-link line and the "kept … as it is" line call `printableName` on a path put together through `modelPathOf`, while the old-backup note gets raw paths from `pathIn`. The texture, listing and program-lookup code do the same thing with their own strings, so the same kind of sentence is written in several places.

Running the compiler has two paths. When `jobs > 1`, `convertBinaryModels` looks up `compilerPath` in advance, and the ready callback sends the job to a worker only if that path is non-empty. The worker calls `runCaptured`, and `finishModel` replays the output through `writeCapturedRun`. Otherwise `finishModel` calls `runAndWait` inline and relies on it to name a missing compiler once. The `captured` flag and the empty-path check exist only to steer between these two paths, and the texture and listing steps each carry their own copy of that logic.

I want each job to record facts instead of sentences. For the compiler step those facts are the name of the model an old backup copies, and a short reason why the model is not compiled. `finishModel` then hands them to the shared reporting functions. The old-backup report comes first, and only if there is none does the not-compiled reason follow. That matches today, since a backup sets no reason anyway. I pass raw paths from `pathIn` and leave `printableName` to the reporter. I still have to check that the reporter really applies it, or names with odd bytes would start printing differently. The compiler itself becomes a child job object that the ready callback builds from `modelCompilerProgramName()` and `compilerArguments`. The worker calls `run()` and the model's turn calls `finish()`. The object has to cover both cases: replaying output that ran on a worker, and starting the child if it never ran. With that, the up-front `compilerPath` lookup and the `captured` flag both go away. I could have kept the two paths and only moved the strings, but then every step would still need its own capture-or-inline branching, which is the part most likely to drift.

The hard case is a compiler that cannot be found. It used to be reported once, at the first model's turn, because an empty `compilerPath` kept the job off the workers. Now the job goes to a worker anyway, so the child job and program lookup need to report a missing program exactly once and in turn order, not from a worker thread. `reportMissingProgram` already drops repeats through `missingProgramsReported`, but I need to confirm that the report is deferred until `finish()`. A non-zero status from `finish()` still has to remove the partial result from `run.models`, and a pass-over must still return before any compile happens.

The other changes go together with this one. The ready callback of `OrderedJobs::add` now receives a slot index as a `size_t`, which this step ignores. The texture step uses the slot for its scratch folder. The `run_report.h` include goes away in the three callers, `diagnostics.h` takes over the reporting functions, and the texture and listing steps change to the same job type and reporters.

Tests should hold the exact text of each line: a symbolic link, an old backup, a vanished or unreadable model, a result not placed, and a missing compiler. They should check that each line appears once and in model order for one job and for several. They should also check that a failed compiler leaves no result behind, and that a missing compiler is named a single time however many models there are.